Several test sources in the project are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some expected-value lists are wrapped by hand in a style the formatter would rewrite. Because of this, running the formatter over the tree produces a stream of unrelated whitespace churn, and any later edit to these tests drags those reflows into its review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test asserts, so that a format check over the tree comes back clean.

In this list-report test file, two places do not match what the formatter emits. The first is in the test that checks one entry's bands. There, the computation of End, the left edge of the placed element plus the horizontal advance of its text in the element's font, is written as a single over-long expression that continues onto an aligned second line. The second is in the test that sections open on every change of the exact first character. There, the expected vector of outline lines is grouped by hand in pairs, one section letter with its name, which is readable but is not the formatter's layout. The other test files have the same kind of drift: over-long EXPECT lines, hand-wrapped initializer lists, and a string literal concatenation that the formatter splits at the literal boundary.

I mean to accept the formatter's output as it is, not argue with it. One option is to wrap the hand-grouped vector in format-off markers to keep the pairing. That would keep the trees out of sync with the tool everywhere someone reaches for that escape, so I am not taking it. The pairing is a small loss, and the test name already says what the sequence means. For End, the formatter breaks after the equals sign and puts each operand of the addition on its own line, which is fine.

The thing to be careful about is that nothing semantic moves. The vector must keep the same thirteen strings in the same order, including the escaped É bytes and the uppercase, lowercase and uppercase "A" sections that the test exists to pin down. The arithmetic for End must stay the same sum, so FirstEnd and LastEnd still come out the same. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.